The transaction methods of the Python client (the commit, reveal and submit-data builders and their signing forms) each read their arguments in their own way. Some use the argument's own accessors, some pass the raw object to a free extraction function, and some carry small local helpers for optional values. The same kind of argument can be checked and reported differently from one method to the next, and every new method repeats the boilerplate. Every argument of a given kind should be read by one shared rule, with the same TypeError, ValueError and None handling wherever it appears.

Today each builder here pulls its arguments through `VORN_CLIENT_ARG` and then reads them in several ways. Text goes through `.text()`, integers through `.u64()` and bytes through `.bytes_object()`. The signer goes through `BorrowedSigner::cast`. Embeddings and distance scores take the raw `.object()` and pass it to `extract_embedding` and `extract_distance_score`. The bond coin goes to `parse_object_ref`. The optional `gas` reference uses a file-local `optional_reference` helper that wraps `Optional<ObjectRefParam>` by hand. `commit_model` has the most ad hoc piece: it checks `absent()` on `stake_amount`, reads an `f64`, and then calls `shannons_from_coin_amount`. Other files in the client carry their own copies of these helpers, such as `optional_text`, `optional_u64` and `optional_u32` in the listing code, and `model_sequence` in the scoring code.

The parameter classes, which are types with `Extracted`, `Value`, `kPass`, `extract` and `convert`, already describe how one argument is read. But they sit in the signing header, next to the declarative method machinery. So plain methods like these can't reach them without pulling in that machinery, and they grow their own helpers instead. I want those classes, and a single `read<P>(arg)` that runs extract and then convert, to live in a shared `params.h`. Every method then names the kind of argument it reads and nothing more. The coin-amount rule moves with them as `CoinAmountParam`, so `commit_model`'s stake becomes `read<Optional<CoinAmountParam>>` instead of the hand-rolled absent/f64/shannons sequence. `SignerParam` stays in the signing header because it depends on `BorrowedSigner`.

I could have kept the local helpers and only standardised their names. But that leaves one function per kind per file, and the differences between them are exactly what I want gone. I could also have moved these builders onto the full declarative description. Their bodies, however, pick a client by gas and run custom awaitables, so `read<>` is the smaller step.

The edge cases need care. `gas` must still be nullopt both when omitted and when given as None, which is what the old helper's comment promised, so `Optional<ObjectRefParam>` has to keep that meaning. `stake_amount` absent or None must still leave the stake to the default. A NaN, negative or too-large amount must still raise the invalid-amount ValueError. `bond_coin` is required, and the comment says None is read like any object and fails with "missing 'id'". `ObjectRefParam` must do the same, and I should confirm it does before relying on it. Embedding and distance-score errors used to come from free functions given only the raw object. Through `read<>` they probably now carry the argument's name, as the scoring code had to add by hand with `for_argument`. That would be a visible change in message text, which I should check rather than assume. I keep the order of reads in each builder as it is. For example, `gas` is still read after the address, model id and commitments are parsed, so the first error a caller sees does not move.

Beyond this file, the signing header loses the parameter-class block and the coin-amount declarations and includes the new header. The listing and scoring files drop their local helpers for `Optional<TextViewParam>`, `Optional<U64Param>`, `SequenceObjectParam` and an `IfGiven<U64Param>` for `seed`, where None is refused rather than treated as omitted. Anything else that still includes the signing header for `shannons_from_coin_amount` or `kInvalidCoinAmountText` needs a look.

Tests should cover several things. A wrong type for each kind of argument should raise a TypeError naming that argument. `gas` should be treated the same whether omitted or given as None. `bond_coin=None` should give "missing 'id'". An omitted or None `stake_amount` should take the default, and a NaN or negative one should raise the amount ValueError. A non-numeric `distance_score` and a bad embedding should keep raising, and their messages should be pinned.